On the sale form, the chassis number box accepts as many typed characters as the matching box on the estimate form. A chassis number needs fewer, 18 at most. Capping the box at that length keeps over-long input out of the contract.

Right now saleForm() builds its controls from the estimate's spec. For each control it renames it through renamed(), sets the Label1 caption, and moves StatusBar1 and the working boxes. Nothing touches maxLength, so Text4(1), the chassis number, keeps whatever typing limit the estimate gave its box. I could special-case Text4(1) inline beside the Label1 line. I'd rather add a small name-to-limit table next to the other file-level tables such as kTopStrip and loop over it in the same per-control pass. That leaves room for other boxes that need a tighter limit later, and the spec stays data-driven. The lookup runs after renamed(), so the table has to use the sale form's names. Text4(1) probably isn't renamed, but I should check kFrames.

A test should check that the Text4(1) box on the sale form caps input at 18 characters. Separately, I'm widening the key-chain test to cover the upper sections, with Text1 made visible. That test makes sure moving through Text3(12) and Text4(1) by keys still works.